The capture-loop and finish/analysis benchmarks build a main form, and so the port component, against whatever system services happen to be current. That can produce sound or leave service state behind. They should run against the port bus as a real run would, silent and with private state, and clean up afterwards.

Today BM_CaptureLoopPass and BM_FinishAndAnalysis call MakeForm directly. The port component picks up the current system services when it is created, so the benchmarks depend on whatever happens to be installed. The replay harness solves this by hand: it builds a temporary directory with mkdtemp, creates TLinuxSystemServices under it, scopes it with TScopedSystemServices, and removes the directory on teardown. Repeating that in every benchmark and test would be noisy. Since the replay, the capture tests and the startup suite are all moving to a single isolated services object, I'll use the same thing here.

In each benchmark I declare a platform::TIsolatedSystemServices local before MakeForm. Because destruction runs in reverse order, the form is destroyed before the services it captured. That ordering matters, and the startup suite handles it explicitly, destroying the forms before resetting its static. I will probably check that the isolated object installs itself as current for its lifetime, as the replay now relies on. The benchmarks only need to build and run with their timings unaffected, with no audible tone and no leftover service directories.